The edition chosen last in the in-game launcher is saved to a small file in "saves/variants". If the program is stopped partway through saving that choice, a half-written temporary can be left in that folder. Start-up clean-up already removes such leftovers for the program's other replaced files, but it never looks in "saves/variants" itself, so these accumulate. Saving the last selection should leave nothing behind after a crash, and clean-up should still remove nothing it did not write.

Start-up clean-up works from `replaced_folders`. Today that covers ".", "saves", "saves/netplay" and each edition's save folder at "saves/variants/<space>/<profile>", but not "saves/variants" itself. `host_is_leftover_temporary` asks `platform_temporary_target` for the name a temporary was meant to become. It then checks that name against a per-folder list: `kReplacedFiles` for ".", `kNetplayFiles` for "saves/netplay", and `is_saves_file` for "saves" and edition folders. The last-selection file is being moved to `platform_write_temporary`, so its temporaries take the program's own form in "saves/variants". Clean-up has to know that folder and that file name, or those temporaries are never removed.

I'll add "saves/variants" to the folder list and give it its own list, `kVariantsFiles`, containing only "last-selection.txt". I won't treat any temporary there as fair game. The rule everywhere is that clean-up removes only temporaries whose target is a file the program writes, and this folder also holds the edition subfolders. The two copy-pasted loops over name lists become a third, so I'll fold them into a small `one_of` template that takes the array by reference. The new folder check is an exact string match, so edition folders below it still go to `is_edition_folder` and `is_saves_file` as before. Old-style "last-selection.txt.tmp" leftovers from the fopen path probably aren't in the platform form, so this probably won't catch them. That is worth a look.

Tests should pin down three cases. A platform temporary in "saves/variants" targeting "last-selection.txt" is reported as leftover. One there with any other target is not. Behaviour for ".", "saves/netplay", "saves" and an edition folder stays as it was.